The test files still write the expected QString values as plain narrow string literals, such as the device names expected from the device-list rule. Each one then goes through an implicit const char* to QString conversion. These tests should use the same explicit, UTF-16 literal style as the rest of the Qt code, so they keep building if implicit narrow-string conversions are turned off. The assertions must not change.

In the device-list rule test there is a table of cases. Each case holds a description, a list of profiles and the expected device names. The expected names are plain literals like "OrvaneApp1:Office 17", and they only become QStrings through implicit conversion from const char*. The profile inputs go through the profile() helper, and the case descriptions are probably const char* test labels. I'll leave both alone for now, though I still need to check what type profile() takes before settling that. Only the expected values are QString, so only they need to change.

I'll bring in Qt::StringLiterals with a using-directive at file scope, matching what I'm doing in the other test files. Then I'll write each expected name as u"..."_s. I prefer this to wrapping each one in QStringLiteral or QString::fromUtf8 because it is shorter. It also builds the string at compile time and stays correct if QT_NO_CAST_FROM_ASCII is ever defined. The empty expectations ({}) need no change. The duplicate "OrvaneApp1:Ann 5" entries must stay as two entries, because that case checks that equal names from two machines both show. Nothing about behaviour changes. The test passing exactly as before, with the same order and the same count of entries per case, is the check.